A run that stops partway, through a crash or a killed terminal, cannot be picked up again: its recording is left with a half-written last line and has to be started over. I want `--resume [FILE]` to continue such a run from the last whole line. Separately, the complete-recording key count should agree with what replay accepts. Today it rejects a finished recording whose end line lacks its final "\n", and it checks little beyond line count.

Today `count_recorded_keys(int fd)` never parses anything. It `pread`s the file in 64 KiB chunks, counts "\n" characters and keeps the first two bytes of the last line. It returns lines minus four only when the file ends on "\n", the last line starts with "e " and there are at least four lines. So it can call a file complete when the reader would reject its header or its checks, and it refuses one whose end line is whole but lacks "\n". Resuming needs more than a count. It needs to know exactly where the last whole line ends, and only the reader knows what a whole line is. So I let the reader decide: a last key or end line missing only its "\n" counts as whole, because its check has exactly eight digits and a line cut short can't pass for one. A header line still needs its "\n". CRLF endings and a UTF-8 BOM read as the same recording.

The reader drops consumed bytes from `buffer_`, so it has to keep `erased_` alongside `start_`. That lets `bytes_taken()` report the offset to truncate to, and `last_line_ended()` says whether a "\n" must be appended. A new `count_recorded_keys(Source)` counts through the reader. The fd version wraps it in a `pread` source, so the file offset stays put. The caller opens the file for appending and, after checking that the file open for reading is the one being written, truncates it to that length. Tests should pin down: CRLF and BOM files, an end line without "\n", a key line cut short, bytes after the end line (count -1), and `bytes_taken` in each case.